The single-instance rule currently relies on a lock file whose content names the process holding it. The start sets a stale-lock time of zero, so a lock only counts as stale once its owner process is gone. That makes the lock depend on what is written and flushed to disk, and on being able to tell whether a process is still alive. A start that crashes or is killed should never leave behind anything that confuses or blocks a later start. Leftover lock or socket files from a dead start should be no hindrance.

Right now the constructor builds a QLockFile at the lock path and sets its stale time to 0, and claim() calls tryLock(0). Any failure reported as LockFailedError makes this start the secondary; other errors drop it to unguarded. The trouble is that QLockFile is content-based. It writes a pid, app name and host into the file and decides staleness by checking those. Taking the lock therefore means writing to disk, and a leftover file from a dead start has to be judged stale before it stops counting.

I want the kernel to hold the lock instead. I open the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then take a non-blocking exclusive flock, retrying on EINTR. The lock goes away with the process however it ends, and nothing is written. The descriptor lives in a std::optional<platform::FileDescriptor> member. That needs the header to swap QLockFile for FileDescriptor and <optional>. The constructor then only stores the folder.

The file is never removed. If a start unlinked it, a later start could lock an inode that the next start no longer sees by path, and two primaries would result. EWOULDBLOCK on a valid descriptor means another start holds the lock, so this one is secondary. A failed open, or any other flock error, resets the optional and stays unguarded with the existing trace. The test with stale files should write QLockFile-style content into both instance.sock and instance.lock. It should then check that forwarding with nobody listening still fails at its deadline, and that these leftovers are no hindrance to a later start.